Reading the Mac sleep settings runs pmset and waits for it with no time limit, on whatever thread calls it. If pmset ever hangs, that caller hangs with it. If the caller is the main thread or a shared worker, the app freezes or background work stalls. The probe should give up after a generous bound, stop the stuck tool and report "no result". Callers should also have a way to run the probe off the calling thread, on the pool meant for external programs, so nothing shared waits on pmset.

Right now runPmsetCustom starts "pmset -g custom" and calls waitForStarted(-1), then reads in a waitForReadyRead(-1) loop, then waitForFinished(-1). Any of those can block forever. The header comment even calls the tool short-lived and says there is no limit. probeSleepSettings calls this directly, so the blocking reaches whoever invokes it. The osascript runner and the message sender are getting the same treatment: a time limit, and the external-program pool instead of the global one.

I give runPmsetCustom a limit parameter that defaults to a generous constant in the header. I use one QDeadlineTimer for the whole call, so start, reads and finish all share a single budget instead of each getting the full limit. A small helper turns the remaining time into a non-negative int for the QProcess waits. The read loop also stops once the deadline expires. If waitForFinished fails while the process is still running, I kill it, reap it with waitForFinished() and return nullopt. The state check matters: waitForFinished also returns false when the process had already exited, and that case should still go on to read the output. For the background side, I add probeSleepSettingsInBackground, which runs probeSleepSettings through QtConcurrent on programPool(). That keeps a hung pmset from taking a global-pool thread. The KeepAwake code moving its evaluation onto QtConcurrent probably needs a look to see whether it should go through this entry point.

A test should point setPmsetPath at a fake script that sleeps. It should check that runPmsetCustom with a short limit returns nullopt in about that time and that the child is gone, like the osascript test. A normal fake listing should still parse.